When an area is selected in the editor, the only ways to act on it are elsewhere in the window, so the selection does not offer its own commands. The editor also does nothing useful with a right click over the paint box. I want two things. While a selection exists, the tool panel should show its commands: Save, Share, Copy and Cancel. A command is enabled only when it can actually run. Cancel drops the selection and leaves no tool active. A right click should open the popup menu, and a quick second right click beside the picture should quick-save instead.

At the moment the form has one output hook, SaveAction, which the close query's "No" also uses. Every mouse release from the paint box goes straight to FPointer->MouseUp whatever the button, so a right click is just a pointer event. I am adding hooks for QuickSaveAction, ShareAction, CopyAction and PopupMenuAction. An empty hook means the command is not offered. The tool panel gets a selection action panel at its top, hidden by default. UpdateEditActions will also refresh that panel. It is visible while FAreaSelection is active. Its output buttons are enabled only when the selection is not being dragged or moved, the output rect is not empty, and the matching hook is set. Cancel connects to CancelAreaSelectionClick. CancelMode also has to cancel a selection gesture that is in progress.

For the right button I intercept the release in the paint box handler and pass it, with QCursor::pos(), to a dedicated right-click routine instead of the pointer. I considered relying on Qt's double-click event. The trouble is that the first release has already opened the menu by the time a double-click press arrives, and the quick save should only apply beside the picture. So I keep my own record of the last background right click, its time and position, and compare against it. A click on the picture always opens the menu and never counts toward a quick save. I will check exactly how the time and distance limits are chosen when I write the routine.

Two tests should pin this down. The first switches to Tool_Select and checks the panel is hidden. It then drags out a selection and checks the panel appears, with Save enabled and Share disabled because ShareAction is unset. Clicking Save should call the hook exactly once. Clicking Cancel should clear the selection, hide the panel and leave Tool_None.

The second test first asserts that the view point (3, 3) really is locOutside, so the test cannot silently pass on the picture. Two immediate right releases there should give one menu and then one quick save. Two releases on the picture should give two more menus and no further quick save. The test reaches the buttons through the panel's getters, so it needs the panel and GlyphButton headers.